A profile named "Jörg" is written to disk under the raw Windows-1252 byte for "ö". File managers and Qt's own file functions then see a garbled name, and the test cleanup has to delete such files by bytes. Files the program makes should carry their intended, readable names. The program should keep opening them as before.

The profile test creates "Jörg" and checks the stored file only through ReadFileBytes("J\xF6rg.pfl", ...), the program's own 8-bit view of the name. That check passes whether the file on disk is named with the single Windows-1252 byte or with the proper character, so it never caught the mismatch. The same problem shows up elsewhere. The exchange test cleanup calls std::filesystem::remove_all because QDir cannot remove lists named in 8-bit bytes. Call sites such as the list editor and the upload page build engine paths by hand with QFile::encodeName or toAnsi.

I am moving those call sites onto one shared conversion from a QString to an engine name. A name that Windows-1252 cannot hold is then refused with a message, not mangled. In this test I keep the existing byte-level read, because the engine still addresses the profile as "J\xF6rg.pfl". I add a QFile::exists check for "Jörg.pfl" to pin down that other programs see the real name, which needs QFile included here. Probably the engine's file layer now maps its Windows-1252 names to the on-disk name. That layer still needs a look to confirm both checks hold together.